Saving the configuration has two problems. If the config file is a symbolic link to a shared copy, saving should update the shared file and leave the link in place. Today the link can end up replaced. A rewrite should also keep the file's owner, group and 0600 mode. If the owner cannot be kept, for example when another user saves someone else's file, the save must fail with a clear error ("vlastníka souboru (uid …) nelze zachovat"). The file must stay untouched and no temporary files may be left behind. A link whose target is missing counts as a missing file, and saving creates the target.

The existing tests in this hostile-file fixture already cover the declared encoding and the UTF-8 rewrite. My guess is that saving works by writing a temporary file next to the config path and renaming it over that path. I still need to confirm this in the writer. Done that way, the save keeps the file atomic but handles two common real setups badly. First, when the config path is a symlink into a shared directory, the rename replaces the link with a regular file and the shared copy never changes. Second, the new file belongs to whoever ran the save, so root or an administrator silently takes ownership away from the real user.

For links, I resolve the config path to its final target, resolving a relative target like "sdilene/setup.xml" against the link's directory. I then create the temporary file beside the target, not beside the link, so the rename stays on one filesystem and replaces only the target. The link itself is never touched. I could write through the link in place by truncating and rewriting, but that gives up the atomic replace the code relies on now. Renaming onto the link path is exactly the current fault.

For ownership, I remember the old file's uid and gid before writing. After writing the temporary file I set those on it, along with the 0600 mode, and only then rename. If the chown fails, which it will for a non-root writer whose uid differs from the file's owner, I stop before the rename. I delete the temporary file and report that the file owner with that uid cannot be kept. Refusing is better than producing a file the real owner may no longer control, and it leaves the original file byte for byte as it was.

There are a few edge cases. A dangling link must behave like a missing file: load returns false with an empty load error, not a parse or open failure. The settings-window save then creates the target through the link, and the path is still a symlink afterwards. Both save paths need the same treatment, saveNode and saveSettingsWindow. The second of these probably also writes the password section, which is why the shared target should contain "<heslo>". The cleanup must run on every failure branch, so no hidden temporary file remains in either directory.

The tests need to pin all of this down. The link test checks several things:
- the link target is unchanged;
- the target contains the new dodavatel id and the heslo element;
- the target has mode 0600;
- the shared directory holds only setup.xml.
It then checks the dangling-link case. The owner test runs only as root. It chowns the file to another uid and gid, saves, and checks that both are kept and the mode is 0600.

The refusal test also needs root, because it acts as a second user. It makes the directory world-writable so the failure comes from ownership and not from a missing write permission. It switches the effective uid and expects saveNode to fail. It then checks that the error text contains the owner message, an unchanged snapshot of the file, and no leftover ".Orvix" temporary files. The skips keep these tests harmless for ordinary users. The helpers for stat, snapshots and the effective-user switch will probably have to be added to the fixture.